Two test files each define their own private copy of a "full disk" file. Each copy fails writes with ENOSPC once a byte threshold is passed, and the only difference between them is the hard-coded limit (4096 bytes in the client session test, 100 in the download receiver test). Keeping two near-identical copies invites drift. I want a single shared test helper whose limit each test chooses, so that full-disk behaviour is simulated the same way everywhere.

Today the client session test has an anonymous-namespace FullDiskFile deriving from QSaveFile. Its writeData override keeps a running m_written count. If m_written + len exceeds 4096, it sets errno to ENOSPC and returns -1. Otherwise it adds len and forwards to QSaveFile::writeData. The download receiver test has the same class with 100 as the limit. Both tests install it through setFileFactory on the receiver. The duplication exists only because the threshold was baked in. So the natural fix is to move the class into a common header and make the byte limit a constructor argument beside the path. Each factory lambda then passes its own number: 4096 in the client session test, 100 in the receiver test.

The shared class has to keep the exact semantics. The check stays strictly "greater than", a refused write counts nothing, and errno is ENOSPC so the receiver's error reporting sees a real full disk. Once the class moves out, the client session test no longer uses QSaveFile or cerrno directly, so those includes can go, and both tests include the new header instead. The build probably needs the header on the test include path, which I still need to check. No test assertions change. The existing fullDisk cases must still pass unchanged: the old copy stays intact, and the typed download outcomes still report the full-disk failure. That confirms the extraction kept the behaviour.